The statistics view runs the free SQL box itself: it splits the text into lines, checks for statements that change data, asks for confirmation, owns the background SQL thread, holds the pending result and its end-of-run callbacks, and shows errors and the "rows changed" message. The SQL pane is only a text box with a button. This makes the view large and mixes two concerns. The SQL bar should run, confirm and cancel its own SQL. The view should only learn when a run starts and ends, so it can hold and release the parts that read the database. Behaviour should stay the same.

Today `Button1Click` either cancels a run or connects and calls `runSql`. `runSql` uses `core::firstChangingStatement` to see whether the text changes data. A read goes into a fresh `core::SqlQuery` kept in `nextResult_`. A change asks `dialogs::askYesNo` first, closes `qryFD`, and runs `core::runSql` with a discarding sink. `startSql` stores an `afterSql_` callback, disables the connect box, export bar, big-data source and charts, and starts `sqlRunner_`. `sqlEnded` re-enables them and calls the stored callback: either `showSqlResult` or `showSqlChange`. The view therefore holds the runner, the pending query, the callback and the cancel check, none of which is really its concern.

I want the pane, built with the data module, to own all of that: the runner, the line splitting, the changing-statement check and confirmation, the pending result, swapping it into `qryFDSQL`, the error box, the cancelled note and the rows-changed message. The view keeps only its side of the run. When a run starts, it holds the database readers, and for a change it closes `qryFD` and empties the table grid. When the run ends, it releases everything, reloads the result grid, and after a change reopens the table and reloads the choices. One alternative is to keep the runner in the view and pass only the text to the pane, but that leaves the callback juggling in place. Letting the pane report start (with whether it changes data), the result being replaced, and end (with changing and cancelled) is a narrower seam. The view then needs only a small state: the table row captured before the change, in `changedTableRow_`, since the row can no longer travel through a lambda.

Several details have to carry over. In the changing path, the row is taken before `qryFD` closes, and the table is reopened at `max(row, 0)` whether or not the run was cancelled, exactly as `showSqlChange` does now. A cancelled run must leave the result grid untouched, so `reloadResultGrid` runs only when not cancelled. Today a cancelled change still reloads that grid, but closes nothing first, so skipping the reload should change nothing visible; I want to confirm that. After the pane swaps in a new result, `DBGrid1` must be pointed at the new query before the old one goes. The view can do that when the pane reports the replacement. The check for an interrupt that hit the open table statement has to ask the pane whether a cancel was requested.

The failure path of `firstChangingStatement`, which closes `qryFDSQL` and reloads the result grid without ever starting a run, moves into the pane. It probably needs a way to refresh the grid there, and that needs a look. The error box, the cancelled notice and the rows-changed information box move with it, and the pane has to decide "cancelled" the same way `sqlCancelled` does: a failure after a cancel request.

Other parts have to follow. The header loses the runner, `std::function` and `SqlQuery` members and their includes. The constructor stops making the runner and passes `dm_` to the pane. Escape connects straight to the pane's cancel. The destructor no longer resets the runner itself. The pane has to cancel and wait for its run when it is destroyed, and it must not call back into a half-destroyed view. I need to check that when the pane goes away as a child.

Tests should pin down these behaviours. A read replaces the result grid and `DBGrid1` shows it. A cancelled read keeps the old rows. A change, once confirmed, reopens the table at the previous row and reloads the choices. Declining the confirmation starts nothing and disables nothing. Escape and the button cancel a running query, and the table statement is reopened when a cancel was requested while it stayed open.